The link's communication thread never goes idle. It runs a scheduler, receive and dispatch pass about every millisecond, even when nothing is pending and no bytes are arriving. For example, once the furnace is unplugged or the simulator is killed, the console keeps burning CPU doing nothing. The link should cost almost nothing when it is idle. It must still react at once to new requests, incoming bytes, watchdog ticks and shutdown. Reply handling must stay prompt enough that the 800 ms reply watchdog behaves as before.

Today ComThread::run posts the pass onto the context's event loop as a queued call. It waits for that call on a semaphore, checking LinkRunning every 20 ms, then does msleep(1) and loops. Link::runPass is void and each step returns nothing, so the thread has no idea whether a pass did any work. It simply hammers the GUI thread with passes as fast as the 1 ms sleep allows. That is the whole cause of the idle CPU load.

Simply lengthening the sleep would cut CPU use, but every reply and every new request would then wait up to that longer interval, and slow replies near the watchdog limit would shift. Rewriting the link as purely signal-driven would throw away the hand-over design, which keeps all link state on the context thread. So I keep the loop and make it adaptive. Each step returns true when it acted: a request sent, bytes read, or a frame dispatched. runPass ORs those results. The queued lambda stores the result in a shared busy flag next to the done semaphore. The busy flag sits in a shared struct because that call can outlive the loop when the thread gives up. When a pass was busy, the thread keeps the 1 ms cadence. When it was idle, it blocks on a wake semaphore with a bounded timeout, then drains any extra tokens so that one pass answers every wake-up that piled up.

The wake-ups have to cover every reason for a pass to have work. request() now lives in the source file, sets the pending bit and wakes the thread. SerialLine gets a dataArrived signal: SerialPortLine forwards readyRead to it, and SimulatorLine emits it when it queues a reply. Link::open connects that signal to the wake. watchdogTick wakes the thread, since a timeout clears ReplyAwaited and the scheduler can then send again. close() wakes the thread before waiting on it, so an idle thread notices LinkRunning is clear quickly instead of sleeping out its timeout.

Some edge cases. wakeThread checks that m_thread exists, because requests can arrive when no thread is running, including when passes are driven by hand and no thread is started. The simulator's delayed timer emits dataArrived even when the session is stale. That only costs one harmless spurious pass. The bounded idle wait is a safety net if a wake is ever missed.

Tests should run the console through the real serial-port code against the simulator on a pseudo-terminal. One case polls until firmware and temperature show, then kills the simulator and expects "No furnace". It then checks that CPU share over a second stays below 0.25. The other uses replies delayed 720 ms and 880 ms and confirms that only the second produces packet errors.